The inline frame dialog inserts a new iframe start tag in front of the selection with no end tag. A browser then treats the rest of the page as the frame's fallback content and does not show it. A new iframe should be closed right after its start tag, and text typed afterwards should land after the frame, not inside it.

Today frmIFrame relies on TagDialog's default insertStartTag. When creating a new frame, that puts only the start tag before the selection. The header comment even says "no end tag", and the test expects "a<iframe ...>selb". Without a closing tag, everything after it, selection included, becomes fallback content. I'll give the class a newEndTag of "</iframe>" and a newMode of 2. I'll also override insertStartTag: when a new frame is created, it calls insertHtml with the start tag plus the end tag and empty before/after parts, so the caret ends up after the end tag and any selection follows the element. Editing an existing tag still defers to TagDialog::insertStartTag, so a tag that is already there is only rewritten.

I'm not wrapping the selection inside the frame. What an iframe shows is the page it loads, so putting user text inside would hide it again. I don't fully know what mode 2 means inside insertHtml, and I should check it. The test should pin "a<iframe ...></iframe>selb" with a selection. With no selection, starting from "a|b", it should pin the caret right after "</iframe>". Cancel should still leave the document unchanged.